The test support header for store checks is becoming a general home for shared test helpers, such as making an app, adding bookmarks and reading keyword text back. The keyword-index test should use that header. Its keyword comparison should also report both strings when it fails, because a bare true/false tells nothing.

The keyword index test includes the invariants header, which now carries more than invariant checks. Other suites are dropping their local copies of helpers like new_app, keyword_text and dup_or_null and taking shared ones from a single header. That header is being renamed to match what it holds, so this file's include has to follow. Otherwise the file would not compile once the old name is gone. The test already calls keywords_of and check_keyword_index. I need to check that both still come from the renamed header.

In ManyAndLongWords, the check that the built keyword list equals the expected one uses EXPECT_TRUE on a string equality. On failure it prints only the round and that the comparison was false. EXPECT_EQ on the two std::strings prints the expected and actual text, which matters for long generated word lists. It probably only works if keywords_of returns a std::string, which the == comparison suggests. The test's logic stays the same.